In the stored-records window, "②" deletes by the selected row's number. If the table changed after it was listed, for example through another program or because the file was replaced, that number can point at a different record, and the wrong person is deleted without warning. "②" should delete the record the row actually shows, or nothing. When the list cannot be read anew, the window should say the list is out of date.

Today deleteRow takes grid_->activeRow() and passes it to DataRecordDelete as a Num. That call deletes the first record in stored order with that Num. Listing renumbers the table when the file can be written, so row and Num match at the moment of listing. Nothing keeps them matched afterwards. Checking the surname through DataRecordDelete's expectedSurname would still miss other edits. Instead, fillFromStore will keep the listing's RecordIdentity for each row in rowRecords_ and delete through store_.deleteListedRecord. That call reports NotFound or Changed when the record no longer holds what was listed. After a deletion, removeRow has to drop that row from both the grid and rowRecords_ so the two stay in step. A row outside 1 to rowRecords_.size() does nothing.

After a change, relist reads the table again. If that fails, current_ goes false and the guide label says the list is stale. guide_ therefore has to become a member, and the captions and messages need new texts. While current_ is false, "②" only tries to relist. On a StoreError the window probably relists the new file. Tests should check three things. A delete after an outside edit keeps the record. A stale window deletes nothing. Rows and identities still line up after a removal.